When a connect attempt or a background search finds no TOLVAN simulator, the caller only gets false and has no idea why. Callers need a one-line, human-readable reason, such as a missing node, permission denied, a locked port or no reply. That reason has to be available from any thread, including while a connect is still waiting.

Right now the port search in this internal header only exposes locking helpers (LockDeviceFile, UnlockDeviceFile, UnlockDevice) and timeout settings. Each port it skips is skipped silently. The public header will gain TOLVGetLastErrorText, so the search needs a way to record why it turned each port down. I'm adding an ordered PortRefusal kind, from kNoNode up to kNotSimulator, so that a pass keeps only the most telling reason. On equal kinds the first one wins, which keeps a scan from reporting its last node arbitrarily. Logging every failure would bury the useful cause. BeginSearchPass forgets the previous pass, and SearchPassReason returns the current reason, or "" when there is none.

Beyond this file, the open, lock and identify paths each need to call NotePortRefusal with the right kind and text. The session thread has to publish the reason when a pass fails and clear it when a pass succeeds. TOLVConnect wraps the reason in its timeout text. Tests should check the ordering, so that a locked port beats a missing node, and that ties keep the first reason. They should also check that a successful pass clears the text and that a new pass starts empty.